The demo install sets up folders, pictures, tables, the directory, sample clients and the law database, but it never writes the lunar calendar table (calendar.txt). On a fresh demo tree the calendar features therefore have nothing to look up. The demo install should also provide the table for the years 1900 through 2100, keep one that is already there unless --force is given, and report it in the make-demo summary line and help text.

Today writeDemoInstall runs its steps in order: folders, pictures, tables, directory, clients, laws. Each step either keeps what exists or, with overwrite, writes it anew. DemoInstallResult reports the client register and laws separately, and the calendar appears nowhere. The calendar table is a derived file that writeCalendarTable can already produce for a span of years, so the demo only needs to call it. I'll give the span a name in the header with DemoCalendarFirstYear and DemoCalendarLastYear, and add a DemoCalendarResult that holds the day count and a kept flag. It follows the same kept-or-written shape as clients. The step goes before clients and laws because it is small, which respects the rule that the large law database comes last. The header comment on writeDemoInstall should also say that the calendar is one of the files kept or written.

The day count can be computed from the first and last dates rather than returned by the writer, which keeps writeCalendarTable unchanged. A kept table reports zero days. On a write failure, the failure message should stop the run like every other step. The summary needs a 日历表 clause next to the clients clause, and the make-demo help should mention the year span and --force. A test should pin down several things. A fresh install writes 73414 days. It covers 1900-1-1 and 2100-12-31 but not the year before or after. A user's own table survives a plain rerun byte for byte. With overwrite, the table is replaced by the same bytes as the first write.